The address recognition dialog knows too much. It builds the whole result form itself: ten drop-down boxes, the remark memo, the 含省市 and remark option boxes, and the contact-box paste handling. It also keeps a direct pointer to the waybill window and reaches into that window's controls by name to write the remark. Because of this, the dialog cannot be reused or tested without a waybill window. I want the dialog to report a recognized party and remark outward and let whoever opened it apply them. The result form should stand on its own, and users should see the same behaviour as now.

At present `AddressRecognitionWindow::buildBoxes` builds the 识别结果 group inline. It creates the company, contact, phone, handset, country, province, city, town, address and zipcode combo boxes, the remark memo capped at 60 characters, the 存为附注>> button and three check boxes. `readOptions` loads ckRemark and ckWPNR from `settings::Options` and writes them back on each click. `eventFilter` intercepts Ctrl+V in the contact line edit and takes a clipboard text of at most 65 GBK bytes as a single trimmed line. `recognize` fills every box and then runs `applyAddressRule`, and `person` reads the boxes back. On handover the dialog calls `m_waybill->pasteRecognizedParty`. `fillWaybillContents` goes further: it asks `m_waybill->control("zdWPNR")` or `control("zdBz")` for a widget, casts it to `QPlainTextEdit` and overwrites its text. That ties the dialog to the waybill window's widget names and types.

I plan to move the form into its own widget, `RecognizedPartyBoxes`, constructed with the core. The options, the address rule, the paste filter and the length limit move with it; the limit probably goes into a shared memo helper. Its interface carries only what the dialog still needs: `showFound`, `person`, `contact`, `focusContact`, `remark`, `setRemark`, `focusRemark`, `containDivisions`, `remarkToGoods`, `remarkToRemark`, and a `saveRemarkRequested` signal. The remark dictionary save stays in the dialog because it uses the remark lists and dialogs it already owns. Double-clicking a remark list entry now goes through `setRemark`.

For the waybill link I am replacing the `QPointer` with two signals. `partyRecognized` carries the party and the person, and `remarkRecognized` carries a field name and the text. I could have kept a narrower interface pointer to the waybill, but a signal lets the opener decide how to write into its own controls, and `setWaybillWindow` can simply go away. The old guard returned early when there was no waybill. To keep that, I check `isSignalConnected` on `partyRecognized`: with no receiver, the 粘贴为收件人 and 粘贴为发件人 handovers neither emit nor close, as before. The check looks only at the party signal, so a receiver that wants the remarks must also connect `partyRecognized`. In practice the two signals belong together.

Other cases stay as they are. An empty contact still warns with the same text and puts focus back in the contact box. Batch mode still adds to the batch list and closes unless the target is NoClose. The Sender handover does not fill the waybill contents. An empty trimmed remark emits nothing. The goods signal is emitted before the remark one, matching the old order. The receiver now has to do the `QPlainTextEdit` lookup itself.

The header changes with this: it gains `entry/BillFields.h` and a forward declaration of the boxes class, and it loses the combo and check box members and the `eventFilter` override. Every caller of `setWaybillWindow` has to connect the two signals instead. I still need to check where the waybill window opens this dialog. The batch print window no longer takes a `WaybillWindow`, so how it opens the dialog needs checking too.

Tests should check the following. `person()` returns the trimmed box values, with the remark as the goods description and the destination equal to the city. A Receiver handover emits `partyRecognized` with Partner, then `remarkRecognized` for zdWPNR and zdBz according to the two option boxes. A Sender handover emits Own and no remark signals. With nothing connected, a handover neither emits nor accepts. The ckRemark and ckWPNR options still persist when clicked, and the 65-byte paste rule still holds in the contact box.